On the depth-fill path, deciding whether two vertices are neighbours on a ring is slow. It happens for every edge of every triangle, twice: once to test whether the ring edges are already Delaunay, and again during the depth walk that keeps the inside triangles. Each check reads ring membership, positions and ring sizes, then branches over several cases, including the wrap-around. I want this check to be cheap on large, densely sampled boundaries. Results must stay exactly the same: the same triangles kept, and the same fallback to edge insertion or library removal.

Today `ring_edge_slot` takes the mesh and two local indices. It first compares `ring_of[a]` with `ring_of[b]`. It then reads both `position_in_ring` entries and checks four patterns: a then b, b then a, last then first, and first then last. Each match returns the vertex the edge leaves in ring order. This is correct, but it reads three arrays and runs a chain of branches on every call. It is called from `rings_already_delaunay` for each triangle edge, and from the `ring_edge` lambda inside `odd_depth_triangles` for each triangle edge as well. On the depth-fill path, triangle edges are the hot loop, so these lookups cost far more than the question needs.

The question is simpler than the code makes it look. A ring edge joins a vertex to the one after it on its ring. If I precompute, for each local vertex, the index of its successor, the test becomes "is after[a] == b, or is after[b] == a". That is one array and two comparisons, and it already gives the slot: a in the first case, b in the second. The wrap-around case falls out of the table, because the last vertex of each ring points back to that ring's start. Local indices run ring by ring, so the table can be built in one pass over `ring_sizes` with a running start offset. I keep the single array rather than caching ring and position per vertex, because caching still needs the branching, while the successor table removes it.

The table is built in `run_triangulator` after the vertices are inserted, and only when removal is `depth_fill`. Otherwise it stays an empty vector, since `library_removal` never uses it. Both consumers then take the table instead of the mesh for this purpose. `rings_already_delaunay` can take its size from the table alone. `odd_depth_triangles` still needs the mesh to write its output, so it takes both. The two call sites are the early return after the Delaunay check and the `plain_rings` return after inserting edges, and both are guarded by `depth_fill`, so the empty table is never indexed. I also want the comment on `odd_depth_triangles` to say that it is valid in the early case, where no constraint was inserted because every ring edge already existed.

On edge cases: filling the last slot of each ring relies on rings holding at least 3 points, which I note at that line. A ring of size 1 or 2 would make a and b each other's successor, or self-loops. The table handles cross-ring neighbours correctly. The last vertex of one ring and the first of the next are consecutive local indices, but the last vertex's successor is its own ring's start, so they are not reported as a ring edge. The old code handled this with the `ring_of` comparison. Super-triangle vertices are still filtered out before the lookup by the `kSuperVertices` checks, so the table only ever sees local indices below the point count. I should check whether `ring_of` and `position_in_ring` are still used elsewhere. If nothing else reads them, they could go later, but that is a separate step.

A test should pin down that results do not change. With several rings, including holes, the depth fill should keep the same triangles as before. The closing edge of each ring must be recognised, with the slot being the last vertex. The boundary between adjacent rings must not be treated as an edge. Both the already-Delaunay early return and the path that inserts edges and then checks `plain_rings` should be exercised.